Some bank portals let you download a statement as ".xls", but the file is really an HTML page holding a table. Today such a file does not open as a proper sheet of rows and cells. It should open the way a spreadsheet application shows it: one row per table row, every cell as text, with merged cells taking their columns and accented text kept. A real Intesa Sanpaolo delimited statement should also be covered, so that ordinary CSV exports keep reading correctly.

The Workbook constructor picks the reader from the file's content. A zip package goes to the xlsx reader and an OLE2 compound file to the BIFF8 reader. For anything else, it rejects bytes that contain a NUL and passes the rest to readCsv. An HTML page saved as ".xls" has no NUL, so it goes through the delimited-text path. Its tags and entities then come out as fields split on whatever delimiter the reader detects. That is the cause. I'll add a content check, looksLikeHtml, in that same else branch and send matching files to a new readHtml. This fits the documented rule that the kind comes from content, not the extension. A check on the ".xls" suffix would miss the same page saved under another name. I'll update the header comment to list HTML among the detected kinds and describe how the table is read.

The HTML reader has to match what a spreadsheet application shows. Text outside the table, such as a paragraph before it, is not a row. th and td both count as cells. colspan advances the column, so a two-column cell leaves the next column empty. Nested tags like b contribute only their text. Runs of whitespace and newlines collapse to one space. &nbsp; is decoded and trimmed. UTF-8 text such as "cafè" survives.

The test should write a small page with all of these cases and check each cell's position and text. I'll also add a fixture from a real Intesa Sanpaolo CSV and pin its header, a date, amounts with Italian separators, an empty field, lastRow of 11 and an empty row 12. That shows the new sniffing probably does not mistake real delimited text for HTML.